When someone edits a file's new ISRC in the table, a screen reader has nothing useful to say about the cell editor. At best it reads the placeholder, which is only an example code. The editor should announce which file's ISRC is being edited and what shape a valid code takes. Keyboard and screen-reader users need this to enter codes with confidence.

Today NewCodeDelegate::createEditor builds a frameless QLineEdit. It copies the font and sets the placeholder from FileTableModel::PlaceholderRole, but it gives the editor no accessible name or description. Assistive technology therefore has only the placeholder to read, and that is an example code, not a label. Nothing tells the user which row they are in or what the code should look like. The sequence dialog is getting the same kind of treatment for its fields, with a name taken from the label and a description taken from the hint.

I name the editor "New ISRC of %1", filling %1 from the row's file column through index.siblingAtColumn(FileTableModel::fileColumn). That reuses whatever text the table already shows for the file, so it probably carries the folder-qualified display name when two files share a name. The description spells out the ISRC layout in words rather than as a sample. Both strings go through tr(). A test should check that the created editor's accessibleName contains the row's file-column text and that accessibleDescription is set.